The personal info page shows the current user's weight history in a grid. The grid can be exported, but an entry cannot be corrected or removed there. If a weight is mistyped, or an entry lands on the wrong day, the user has no way to fix it from this screen.

The user should be able to pick an entry and edit its date and weight. A weight gets the same checks as in the user's information wizard, and a day keeps at most one entry. The user should also be able to delete an entry after confirming.

Buttons, double click, Enter and Delete on the grid should all work.

Today the weight history on the personal info page is read-only. It is a grid fed by the personal data module, and the only action that touches it is the export. Fixing a bad entry means going around the program, so I want editing and deleting on the page itself. The user-facing rules are these. A weight must be a number above 0, with the wizard's wording for refusals. Two entries cannot share a day. Deleting asks first, using the usual "Are you sure you want to delete [ ... ]" confirmation, which names the entry by its short date and its weight with the user's unit.

The page stays thin and the data module does the checks. The page reads the current grid row, shows an Edit Weight Entry dialog through a runner passed in like the other dialogs, and hands the result to the module. The module refuses a clash with any other entry of the same person on the same day, comparing with date() so that stray time text in the stored value does not hide a clash. It then updates the row and refreshes the grid. Putting the day rule in SQL rather than scanning the grid keeps it correct no matter what the grid displays. The dialog already rejects non-numbers and non-positive values before OK closes, so the test expects those refusals from the dialog itself.

A refusal should not throw away what was typed. So the page loops: while the dialog returns an entry, it copies the new date and weight into the entry and tries the edit. If the edit fails, it reopens the dialog with those values. Cancel ends the loop.

Keyboard handling goes through an event filter on the grid. Return or Enter edits and Delete deletes, but only with no modifier or the keypad modifier. Double click also edits. With no current entry, each action shows a short message instead of opening anything.

One edge case: editing a history entry must not change the profile's current weight, which still comes from the wizard's data. Another: deleting checks that the WID still belongs to the current person, and gives the usual locate-failed message otherwise.

The test seeds three entries in kg for one user. It selects 5 Dec and checks that the dialog is pre-filled with the date, "79" and the unit label "kg". It types "heavy", "0" and "-2" and checks the dialog stays open after each. Then it types 78.5 and moves the date onto 1 Dec. That should be refused with the exact day-clash message, and the dialog should come back showing 1 Dec and 78.5. Moving to 6 Dec is then accepted. After that the test checks the full message list, the stored history, the grid column, and that DBTextWeight still reads "70 kg". For deletion it presses Delete and declines, checks the confirmation caption and text, and checks that nothing changed. It then accepts via the button and checks the row is gone. Last, it selects 10 Dec, presses Return, and checks a fourth dialog appears with that date.